Writing a file for Output currently truncates and rewrites the target in place. A program reading the file at the same moment can see it half written. Two writers of the same name share one file. A symbolic link at the target is followed. When the disk fills or a write fails, the earlier file has already been destroyed and a partial one is left behind. Output should replace its target whole, and only when the file closes cleanly. A failed or abandoned write should leave the target untouched. Tests also need a way to simulate disk errors, such as disk full, on open, write and close.

Today `Open` with `Mode::Output` creates the file anew right at its path. `PrintLine` writes through a static `write`, line by line or in `kBufferSize` blocks. `Close` flushes what is buffered, reports 61 or 57 on failure and frees the number regardless. This means the target is truncated the moment the file opens. Every intermediate state is visible on disk. A failure midway leaves a truncated report where a good one used to be. Opening by name with the usual calls also follows whatever link sits there. `sameFile` compares `stat` results, which follow links and only work for files that already exist.

I want Output to write under a unique temporary name in the same folder and rename that over the target on `Close`. Rename within a directory swaps the name in one step. A reader therefore sees either the old file or the new one, and a link at the target is replaced rather than written through. I'm choosing this over locking or writing in place with careful truncation because locking doesn't protect against non-cooperating readers, and it does nothing about partial files after a failure. The temporary name has to be created exclusively and without following links, so two writers never collide and nothing pre-planted is reused. The file record needs the temporary path and a sticky failure number. `write` stops being static because it must consult the injector and mark the file failed.

Edge cases. A failed write leaves the file still open; later writes keep raising the same number, and `Close` must remove the temporary, leave the target alone and raise. A folder or read-only file at the target should be refused with 75 before anything is created. Append cannot use this scheme, so it must refuse a symbolic link with 75 instead of following it. Two opens of one name must still be caught as the same file even though the written one doesn't exist yet. That probably means comparing without following links for written files and falling back to a canonical path comparison. ENOSPC and EDQUOT should both map to 61.

Callers need a way to abandon a file without putting it in place, for when a receipt step fails halfway. So I'm adding `discard` and `discardAll`: they never raise, and they do nothing on a free number. `FileCopy` should go through the same write-beside-then-rename path so a copy is never partial either. The receipt code probably wants to record which files failed and discard rather than close them. That caller needs a look to use the new behaviour.

For testability, a `FaultInjector` is consulted at open, each line write and close (and each copy block). A non-zero errno makes that step fail as the system would. Tests should pin down several things. The target keeps its old bytes until `Close`. Only the final name remains in the folder afterward. A concurrent reader only ever sees the old or new contents. Two writers of one name don't interleave. A link at the target is replaced. An injected ENOSPC on the n-th write yields 61, leaves the target intact and leaves no temporary behind. EachLine writes still reach the temporary file at once.